Creating a check for many hosts at once currently shows only an indeterminate busy dialog, with no idea how far along it is and no way to stop it. Users should see real progress and be able to cancel. A cancelled creation should leave nothing behind in the store or the tree, and it should show no error message.

Today NewCheck opens a QProgressDialog once the host count reaches kProgressHosts. It passes an empty cancel label and a 0..0 range, so the dialog is only a spinner. It then calls creator.Create, which blocks until every copy is stored. To report progress I need a hook inside the creation loop. The creator is gaining an optional Progress callback, called after each check with the checks made so far and the host count. When the callback returns false, the creator stops, undoes everything and returns kCancelled with no message. I build that callback only when the dialog exists. It sets the value, pumps events and returns !wasCanceled(). Smaller runs pass an empty callback and behave as before.

The dialog needs a real range of 0 to hosts.Count() and a "Cancel" button. It also needs setAutoReset(false), so reaching the maximum doesn't reset it before I read the cancel state. Giving it an object name lets UI tests find it. On kCancelled I free the unsaved check and return quietly, before the generic failure path that would show an error. The creator test should pin down the callback sequence, that a cancel leaves the stored tree and node count unchanged, and that a callback which always continues creates every check.